When the tool is pointed at a data folder that has no stats.ini, every verb fails today. A fresh folder should instead be set up with the stats.ini, DeathMsgs.txt and GameTexts.txt that ship beside the tool, so the verb goes on and works. A stats.ini that exists but is damaged should still stop every verb.

Right now the CLI's environment takes its data directory from --dir, or falls back to the executable's own folder. A folder without stats.ini is treated as a failure: the exit-code test expects `show` on the "empty" directory to return 1 with the note "no stats.ini". That makes a new folder useless until someone copies the files in by hand. I want the data folder to be chosen in one place, with the missing default files seeded from the copies next to the binary. The tool should never rewrite a stats.ini that is already there, which the usage text is to state.

I also need to keep two cases apart. A missing file gets seeded. A file that is present but broken, for example with an empty weapons= line in [data], must still end the verb with exit code 1, so a damaged file is never silently replaced.

The test needs to pin down three things. First, `show` on the empty directory now exits 0. Second, each of the three files in that folder is byte-identical to the one in MORVANE_BIN_DIR. Third, once stats.ini is overwritten with an empty weapons list, the same command exits 1.